Several source and test files have drifted from the project's formatting conventions. Some lines run past the configured column limit. Some long call arguments are aligned in ways the formatter would not produce. In one file, an include sits out of sorted order. Because of this, a formatter check or a format-on-save pass would keep rewriting these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output. No behaviour should change: every test expectation, string and call stays exactly as it is.

In the JsonWriter test for records in declaration order, the two EXPECT_EQ calls hold long raw-string literals split into concatenated pieces. Those pieces are aligned under the first argument, after `EXPECT_EQ(json::to_json(r),` and after `EXPECT_EQ(json::to_json(json::to_value(r)),`. With that deep indent, the longest piece, the `"data":{"Collective":...}` segment, goes over the column limit. The formatter's fix is to break right after `EXPECT_EQ(` and put every argument on its own line with a plain continuation indent. I'll use that layout rather than splitting the raw strings into more pieces. Re-splitting the literal text risks a typo in an expected value, while re-indenting leaves every byte of the compared strings the same.

The same kind of drift shows up in other files, and I'll handle them together so the whole tree passes one formatter run. In the reader tests, the record route tests, `path_segment`, the `AlarmRecord` and `CollectiveTaskRule` aggregate initialisers, the `ApiServer` construction and the comment alignment in the device message test, each over-long line or odd alignment gets the formatter's output. In the device message test, the `json/json.hpp` include moves before the `jt808` includes so the block is sorted. Nothing in any of these is a logic edit.

The main thing to watch is that the adjacent raw-string pieces still concatenate to exactly the same literal. No piece can be dropped, duplicated or reordered, and no whitespace can slip inside an `R"(...)"`. Moving the include could in principle matter if a header relied on include order, so I should build that test to confirm. No new tests are needed. The existing assertions, passing unchanged on the reformatted code, are the check that nothing moved, and a formatter dry run should report no further differences.